When the recogniser runs in Chinese mode, the per-syllable romanisations it reports (KRV, MPA and HanYu) and the tone string should depend on which pinyin system the recognised syllables are in. That is the `pinyinType` parameter. Today this mapping is not pinned down. A wrong column choice would silently write swapped or empty transcriptions into the MLF data and into recogResult.txt. I want it guaranteed for `krv`, for `hanyu`, and for an unrecognised type, which should leave all three transcriptions empty. The tone should still come from the recognised text's syllable tags.

The recognition core decodes a phone sequence, picks the best-matching text, and for Chinese fills `m_KRV`, `m_MPA`, `m_HanYu` and `m_Tone` on the MLF before writing recogResult.txt. The lookup goes through the dictionary's `m_pinyinTable`, whose rows hold a row number followed by the KRV, MPA and HanYu spellings. The recognised syllables (`m_PA`) are written in whatever system `pinyinType` names. So the column used to find each syllable has to follow that parameter, and the other two columns have to be read from the matched row. I still need to check that the core really keys its lookup on `pinyinType` rather than assuming KRV, and what it does for a value it does not know. The test I plan expects all three transcriptions to be empty in that case, not a failure or a fallback.

I will cover this with one table-driven test rather than three near-copies. It builds a small pinyin table where the KRV and HanYu columns are swapped, so "a" and "c" mean different rows depending on the system. It then speaks "a c", which matches the third text. Under `krv` I expect KRV "a-c", MPA "MA-MC" and HanYu "c-a". Under `hanyu` the same spoken syllables map the other way. Under "other" all three are empty. In every case `m_PA` stays "a-c", `m_textSylNum` is 2, and `m_Tone` is "5-6", taken from the third entry of `m_sylTagVs`, independent of the pinyin type.

The texts are two-character Big5 strings, which probably accounts for the syllable count of 2. The test also compares the whole recogResult.txt content: text index, text, score, the three romanisations, tone and log probability. This pins the file layout together with the values, and checking the file catches a core that sets the MLF fields correctly but formats the output differently. Each assertion except the `m_PA` check carries the pinyin type, so a failure shows which case broke.